Converting a sound to the mixing format can produce an enormous buffer when the source declares an absurdly low sample rate. At 1 Hz, a thousand samples stretch to tens of millions of frames. Converted sounds should never be longer than the longest sound the mixer keeps.

In to_mix_format the output length is frames * MIX_RATE / rate, computed as a double and cast to size_t. Then result is resized to out_frames * MIX_CHANNELS and every frame is filled. The rate comes from the sound data, so a tiny rate makes out_frames huge. A 1 Hz rate turns 1000 samples into about 44 million frames, all allocated and interpolated. Nothing caps the length before the resize.

I will clamp the frame count with std::min, still in double, against MAX_SOUND_SAMPLES / MIX_CHANNELS, which is the longest sound we keep already expressed in frames. Clamping before the cast also keeps an extreme ratio out of the size_t conversion. The frames == 0 early return stays as it is, and the sampling loop is unchanged, so longer sounds are simply cut at the limit. The test should convert 1000 mono samples at rate 1 and expect exactly MIX_RATE * 600 * MIX_CHANNELS values, which is the ten-minute cap. That checks that MAX_SOUND_SAMPLES really corresponds to ten minutes.